The program can already render a fractal file to a still picture from the command line and exit, but it cannot make a video clip that way. Anyone who wants an AVI of a generator animating its lengths or angles, or zooming into a region, has to work through the window. I want a headless way to record a clip of a given file at a given size to an AVI and then exit, with an optional WAV soundtrack. Misuse, such as missing pieces, conflicting options, or an .avi path given to the picture export, should end with a clear usage message.

Right now the parser knows about export, size and seed, plus help and version. It rejects a run when there is more than one file, when export is set but no file is given, or when size is set without export. In each of those cases it prints the help text and returns kUsageError. Nothing in it describes a clip. A CommandLine carries only FractFile, ExportFile, SizeText and Seed, so there is no way to ask for a recording.

I'm adding a record option that takes OUT.avi, and it needs a motion. That motion is either animate with lengths, angles or both, which also needs a frame count, or zoom with four whole-number corners X0,Y0,X1,Y1 in pane pixels, where frames is optional because a zoom may end sooner. A wav option sets the sound. I'm grouping the five options in a small struct so they can be passed to one function that checks them, ReadRecordOptions, and ParseCommandLine doesn't grow further. The corners and the frame count go through ParseDecimalInteger, the same parser the rest of the file already uses, so the rules about what counts as a number don't drift. The band becomes a QLine, and the header will need QLine included for that.

Size is no longer tied to export alone. A flag, writes, is true when either export or record is set. With it, the existing help-text rejection covers a record with no file and a size with neither output. The more specific mistakes each get a single stderr line through a small UsageError helper, and that helper returns kUsageError. Those mistakes are: animate, zoom, frames or wav given without record, record together with export, record without size, both or neither of animate and zoom, an animate value other than the three words, animate without frames, a malformed band, and frames below 1. I'm also catching an export path that ends in .avi, case-insensitively, and pointing it at record. Someone might reach for the export option first, and writing a picture into an .avi name would be confusing. The record checks run after the existing size validation, so a bad size still fails the way it does today.

The parsed result lands in new CommandLine fields: RecordFile, AnimateLengths, AnimateAngles, ZoomBand, Frames and WavFile. For animate, both booleans can be true at once. Frames stays empty for a zoom with no count. WavFile is empty when no sound was asked for. Outside this file, the entry point needs a record path like the export one, starting an offscreen QApplication and handing off to a record command. That command and the AVI writer probably have their own checks, which still need a look, but the parser shouldn't rely on them for usage errors.

I'm deliberately not inventing a general "mode" enum or a second parser. The plain booleans and optionals match how Seed is already stored, and the checks read in the order a user would fix them.

Tests should pin down that each bad combination returns kUsageError and prints its own message. That covers each of animate, zoom, frames and wav without record, record with export, record without size, both animate and zoom, neither of them, animate=foo, animate without frames, a zoom with three parts or a non-number, and frames=0. They should also pin down that an export to x.AVI is refused, and that record without a file falls back to the help text. Finally, valid runs should fill the fields exactly: "both" sets both booleans, zoom parses into the right QLine, and Frames stays empty for a zoom without a count.